When the reader rejects a setting changed on a settings page, say an exception reply to the set-parameter call, nothing tells the user. The widget shows the new value as though the reader took it. This happens both for plain settings sent from the GUI thread and for settings that capture or decode behind the busy dialog. The user should get a warning box explaining that the value was not set, every time a set fails. Otherwise people believe the reader runs with settings it never accepted.

Right now CreateBoundTaskWidget hands CreateTaskWidget a lambda sink that calls DeviceManager::SetValueByXML and discards the outcome. As I understand it, the device manager does not return or throw on failure. It emits Signal_UnexpectedBehavior with a message, probably something like "Set Value Failed!", and nothing in this builder listens for it. So a failed set looks exactly like a successful one.

I'll replace the lambda with a free function, SendSetting, that catches the signal only around its own call. It makes a short-lived QObject, connects the signal to it with a DirectConnection, calls SetValueByXML, and then lets the object go out of scope, which drops the connection. The sink can run on a worker thread for settings that capture or decode, so the slot records the message only when it runs on the thread that sent. That way a failure emitted for another thread's call is not taken as ours. I can't show a QMessageBox from a worker, so I post the warning to qApp with a queued invokeMethod. It is parented to TaskManager's mainWindow and titled "Warning", translated in the view::SettingsTreeBuilder context. A global listener on the signal would be simpler, but it could not tie a failure to the setting that caused it, and the same signal may already be handled elsewhere. I still need to check for that so the user doesn't get two boxes.

The test should cover a GUI-thread setting (flash duration, no busy dialog) and a capturing one (gain, one busy dialog). It forces an exception reply on SetParameterByXML and commits a spin box change. It then checks that exactly one box appears with the failure text and the "Warning" title, and that the set is attempted only once.